F2 is meant to show the colour check only while it is held. Today, pressing F2 during a burst (such as the title burst) always opens the check once the burst ends, even when the key was tapped and let go long before. A held F2 that auto-repeats also queues several presses, so the check can open more than once. After a burst, the check should appear once, and only if F2 is still held.

Right now `holdDuringBurst` pushes every command given during a burst onto `heldCommands_`, a plain deque of `std::function<void()>`, capped at `HeldCommandsMost`. `runHeldCommands` replays them once the burst is over and no prompt waits. A queued F2 press has no tie to its key, so a release can't find and cancel it, and repeats each take their own slot. I'll make each queued entry record the key it came from, with 0 meaning a menu command, and let `holdDuringBurst` take that key with a default of 0 so menu callers don't change. If an F2 is already waiting, another F2 press is not queued. A new `keyUp` drops the waiting F2 entries when F2 is let go during a burst. I'd rather do this than clear the whole queue, because other keys and menu commands held in it must still run in order.

The window's event filter also has to forward F2 releases to `keyUp`, skipping those flagged as auto-repeat. Some platforms send repeats without that flag, as press and release pairs, and others send presses alone. A test should cover a tap, a hold, both kinds of repeat and a double tap. It should expect one check for every hold and none for the taps.